Installer-style images keep only a short ISO 9660/Joliet tree, while their UDF tree lists many more files. When such an image opens with UDF shown, a save that keeps UDF should write the image's short ISO 9660 hierarchy back exactly as it was read. It should also write UDF with every file of the shown tree. A file whose bytes both trees point at should be stored only once, so the saved image does not grow with duplicate data. Setuid, setgid and sticky bits should also survive in the UDF that is written, not just the 0777 permission bits.

Today `CollectNodes` builds the UDF write nodes from an entry's POSIX attributes but masks the mode with 0777. The new ICB flag helpers carry setuid, setgid and sticky between the mode and the ICB tag, and `FileEntry::mode` now holds 07777 bits. So this mask has to widen to 07777 or those bits are dropped on the way out. Until now the save had one tree: the UDF write reused the data places the ISO 9660 step had recorded in `out.data_places`, because every file existed in both hierarchies.

That single-tree assumption breaks with the tree split. `ChooseUdfTree` now keeps the loaded ISO tree as `kept_iso_tree` when UDF has more files, and `IsoTreeFor` makes step 2 write the ISO 9660 hierarchy from that kept tree. The shown tree's files are different node objects, and many are absent from the kept tree altogether. Nothing writes their data or records where it went. So I need a step, declared as 2b in the header, that writes the data of `root`'s files once the ISO hierarchy is down. It does nothing when there is no kept tree.

The obvious idea is to write every shown file's data again, but installer images are large and most of their files are shared, so that would nearly double the output. Matching by path is unreliable too: ISO names are short or mangled, UDF names are long, and directories may be arranged differently. What the two trees really share is where the bytes lie in the source image. So I key on source location. For each file I compute its image sector runs, joining neighbouring sections. I add the extended attribute length to the first section's start. I join two sections only when the earlier run ends on a whole sector. Files from the kept tree that already have an entry in `out.data_places` go into a map keyed by those runs. For each shown file, a match copies that place and still advances progress by `iso::SectorsFor(data_length())`, so the totals stay right. A file with no match writes through `WriteToImage`, with a scratch record buffer of 256 bytes times `RecordCount()` that is thrown away.

Some files must never match, so for them the run list comes back empty and they are written anew. That covers files taken from a local file, files whose data lives outside the image's sectors, empty files, and any file with a `kZeroSection` section. Multi-extent files match only when their whole run list is equal, which is the right test for identical bytes. If two kept files share runs, the map keeps the first, and either one gives the same place.

I also want a small breadth-first `ForEachFile` over a tree that stops at the first non-ok code from the visitor. After the walk I call `out.NotifyEntry(nullptr)` so the progress display is not left on the last entry. The code that calls the save steps still needs a look, so that this step runs after the ISO hierarchy and before the UDF bridge collects its nodes. `CollectNodes` probably expects every file to have a data place by then.

Tests should open an image whose UDF lists more files than its ISO tree, save it, and check three things. The ISO 9660 (and Joliet, Rock Ridge) tree reads back identical to the original short tree. UDF lists every file. A file present in both points at the same sectors in both hierarchies, and the output is not much larger than the input. A file added or replaced in the shown tree should get its own data. A setuid or sticky file should keep that bit after a UDF round trip.